The flexural design of rectangular beam sections still follows the old concrete code. The compression block uses the old design strength fm. The balanced-depth ratio and the αs limit come from a fixed per-grade table, so a grade that is not listed falls back to a default row, and a user-supplied bar strength never changes them. Doubly reinforced sections also assume the compression bars reach fy. The section design should follow the current code: α1·fc for the block, limits that follow the bars' actual strength and the concrete class, and the compression bars' own design strength f′y.

Right now InitMaterial takes m_fm from CQeltConcrete::GetFm and fills m_dAlphaMax and m_dXiB through GradeLimits. That helper is a small table keyed by strcmp on the steel grade name, with a blank row at the end as the catch-all. Both values depend only on the grade string. When m_bOwnStrength is set, m_fy becomes the user's strength, but ξb still reflects the nominal grade. For a stronger-than-nominal bar that leaves the depth limit too generous. The table also ignores the concrete class altogether, although under the current code β1 and εcu change with concrete strength.

So I'll drop the table and compute ξb = β1/(1 + fy/(Es·εcu)) from m_fy, the bar's Es and the concrete's β1 and εcu. From that I get αs,max = ξb(1 − 0.5ξb). That is the code's own relation, and it matches what the header comment will now say. I considered keeping the table and just updating its numbers, but it would still ignore both the user's strength and the concrete class. Those are the two shortcomings I'm fixing.

The block stress becomes m_dAlpha1Fc = GetAlpha1·GetFc. I'm storing the product rather than α1 and fc separately because every use multiplies them anyway. One edge case: if the product Es·εcu is zero, for example an unknown grade returning zero, the division would blow up. I'll guard it and set ξb to 0, which makes αs,max 0. The section will then go down the doubly reinforced branch, probably yielding an odd result for an unknown material. I'm not trying to paper over that here.

In the doubly reinforced branch, As′ currently divides by m_fy, and As is ξb·fm·b·h0/fy + As′, which quietly assumes f′y = fy. I'll take f′y from CQeltSteelBar::GetFy_ and cap it at m_fy, so a low user strength can't let the compression bars carry more than the tension bars. Then As′ = (M − αs,max·α1fc·b·h0²)/(f′y(h0 − a′s)) and As = (ξb·α1fc·b·h0 + f′y·As′)/fy. The single-reinforcement branch and the minimums (ρmin from ft and the grade fy, and the final max with 0.3·As and AsMin) stay as they are apart from the renamed block stress. The <cstring> include is only there for strcmp, so it goes.

The member rename in the header follows: m_fm becomes m_dAlpha1Fc, with comments on what the limits mean. The CQeltConcrete accessors for α1, β1 and εcu, and GetEs and GetFy_ on the steel side, need a look to confirm they exist and return values in the expected units. Other users of GetFm, such as the stirrup design, are moving to fc, ft and βc in the same effort. The crack and deflection code is also changing its h0 and formulas, so expected values elsewhere shift.

The tests should pin the C30/HRB335 section at 300 × 500 with a_s 35. There ξb = 0.8/(1 + 300/(2.0e5·0.0033)) ≈ 0.550 and αs,max = 0.39875. The single-reinforcement cases get new areas, because αs now uses α1fc = 14.3 rather than 1.1·14.3; for M = 150 kN·m that gives about 1179.96 mm². The doubly reinforced case at 450 kN·m should give As′ ≈ 621.07 and As ≈ 4278.29. It would also be worth a case with an own strength below the grade value, to check that the f′y cap and the strength-dependent ξb take effect.